A computed frame owns three full vectors: the complex waveform and two marker rows stored as doubles. Every copy of a frame duplicates all of this, and the markers take eight bytes for values that are only 0 or 1. Frames should be cheap to copy and hand around, so that application state and consumers can keep a frame without duplicating it. Marker rows should be stored compactly.

Right now FrameResult holds a std::vector<std::complex<double>> for the waveform and two std::vector<double> for marker1 (half-slot pulses) and marker2 (ACK half-slots), all the same length. The application state keeps its own waveform vector and a separate Markers struct. Each copy duplicates everything. I will make FrameResult a view: spans over the waveform and over 0/1 byte marker rows, plus a shared_ptr<const void> that keeps the storage alive. A calculation allocates one block and places marker2 directly after marker1. That lets the binding layer's markers() return a pointer into the frame's own memory and make a copy only when the rows lie apart. Rows are never modified, and a block is reused only after the last copy has gone.

Every consumer that expects double rows needs to change. The SigMF recording and run collection will take byte spans. Hardware I/O, which still wants doubles, will convert through a value holder. upsampleMarker and filterOversampledChips get variants that write into a caller-provided buffer. `storage` may be empty when the creator keeps the memory alive, so consumers must not assume it is set. Tests should pin down that a copy shares memory, that markers are exactly 0/1 and match the old double rows, and that a frame stays valid after a later calculation.